The text-scan kernel-order test only checks the machine it runs on. It asks the compiler which features the host has and compares that with the library's list, which comes from the project's own CPU checks. So on most build machines it never exercises the SSE2-only or plain-only orders, and it can fail whenever the compiler and the project disagree about the processor. I want the ordering checked for every feature combination, with the same result on any host.

Today the test builds its expected names from __builtin_cpu_supports("avx2") and ("sse2") on x86, or plain "neon" on aarch64, then appends "plain" and compares that with the names from Kernels(). AvailableTextScanKernels decides the first pass through os::CpuHasAvx2 and os::CpuHasSse2. So there are two separate views of the processor, and only one branch of the selection runs per machine. I'll move the choice into a function that takes the features as plain data: a struct with sse2, avx2 and neon flags. AvailableTextScanKernels then just fills that struct from the os:: queries. The selection stays a slice of the static all[] array, and the aarch64 build probably needs the same split for its neon list. This is simpler than faking the os:: layer.

The test becomes a table of feature sets and the names each should yield, read through the returned pointer and *count. On x86 the cases are avx2+sse2 giving avx2, sse2, plain; sse2 alone giving sse2, plain; and nothing giving plain. On aarch64, neon gives neon, plain and its absence gives plain. Other targets get plain even with every flag set, which shows the other families' flags are ignored. One edge case is AVX2 reported without SSE2: it should fall to plain, since every processor with AVX2 has SSE2. I still need to check whether Kernels() has other users once this test stops calling it.